The near-part search, which narrows a pair's crossing list to the stretches that can still pass, has no test of its own. Its interface is also easy to misuse: the caller passes a raw output pointer, gets back a count, and must check for a -1 sentinel. The witness and proof helpers around it use the same out-parameter style. I want these helpers to return their results as values. I also want a test that fixes which stretches the search keeps, and when it gives up, before anyone refactors it further.

Today `nearPart` takes an `int*` order buffer and returns how many entries it filled, or -1 when the proof cannot narrow the list. Whether the buffer is large enough is left to the caller, and -1 is easy to mistake for a count. The witness helpers work the same way. `findWitnesses` writes into `a` and `b` and leaves them alone where no site bounds a side. `proveBy` fills a `Proof&` and returns a bool. I am changing them to return values: `nearPart` gives back an optional span over the front of an order span, and `proveBy` gives an optional `Proof`. The no-result case then shows up in the type instead of in a convention. A span of the right size, such as one built over an array of `CrossingList::capacity`, also carries its own bound.

The current tests never call `nearPart` directly, so I need a table-driven test. A hand-built `Proof` with A = B = 1, lo = 10, hi = 20 and the kink at 15 gives a simple picture. Points well below 10 are rejected by a, and points well above 20 by b. The result should run from the highest a-rejected entry to the lowest b-rejected one. Because the indices come back sorted by x, an unsorted input has to be included; it checks that the returned indices are list entries and not positions. A list with nothing rejected should return every entry. A list where everything is rejected by a should keep only the highest of them.

The edge cases are where the search must refuse and return none. A tie anywhere must refuse: between two a-rejected points, between two b-rejected points, or between two points in the middle. So must a NaN key. The proof's slack also grows with distance, so a point very far out on either side (around ±1e7) is no longer certainly rejected, and the search must fall back. I will give each case its own row and name the failing list in the message.

The test file also calls `SeenFrom::see`. Its signature now takes the X and Y coordinates as spans instead of pointers plus a count, so the existing pass helper has to be updated to match. The test needs `witnesses.h`, `<array>` and `<optional>`. Other callers of `nearPart`, `proveBy` and `findWitnesses` outside this file will need the same conversion and should be checked.